Building the temporary path placed next to a target file is fragile. It chains several string conversions and concatenations on a process id whose integer type probably differs across platforms. The name should come out in the same ".pid-counter.tmp" form on every supported toolchain, without those intermediate strings.

TemporaryPathBeside takes the target's filename and appends "." + std::to_string(ProcessId()) + "-" + std::to_string(counter++) + ".tmp". It then joins the result with the parent directory. Every + makes a temporary std::string. std::to_string is also called on whatever ProcessId returns, and that type probably varies by platform, so overload resolution and the printed width are not under my control. I'll build the suffix once with std::snprintf into a small stack buffer of 48 chars and cast both values explicitly to unsigned. That fixes the type, and %u keeps the same decimal text. 48 chars is far more than two 32-bit decimals plus ".", "-" and ".tmp". Adding <cstdio> is the only other edit in the file. I stay with snprintf rather than the string-stream route the code could suggest, because it is lighter and needs no locale.

One edge case: if a process id ever exceeds unsigned range, the cast narrows it. The atomic counter is already 32-bit and still increments once per call. A test should check that the result sits in the target's parent directory. Its name should be the target filename followed by "." + pid + "-" + number + ".tmp", and two consecutive calls must give different names.